On printed deposit tickets, the CURRENCY, COINS, CHECKS and TOTAL DEPOSIT captions sit too low in the grid. Their text runs into the ruled line beneath each row. Each caption should sit inside its own row, clear of the lines above and below it, so the ticket reads cleanly.

The deposit grid has rows starting at 800, 1300, 1800 and 2300, each 500 twips high. The kDepositCaptions table places the captions' tops at 1100, 1600, 2100 and 2600, which is 300 twips into each row. A line of 10 point text is about 230 twips high, so each caption reaches roughly 30 twips past the row's bottom line. The test only pins TOTAL DEPOSIT at 200 + 2600, which is the very position that is wrong. I am centring each caption in its row by moving the tops to 935, 1435, 1935 and 2435. The x position stays at 6050.

I don't want the test to swap one exact y for another. Instead it should check the property that matters. For each of the four captions, after subtracting the 200 starting offset, the top must be more than 60 twips below the row's top line. The caption's top plus lineHeight(10) must also end more than 60 twips above the row's bottom line. This uses the real line height rather than the estimate, so any later small adjustment passes as long as the captions stay clear of the lines.